When an import matches a stored athlete with an athlete from the list, the merge refuses everything if the stored person has been renamed since, for example after a marriage. The stored athlete then never gets the list's new licence or attributes. A merge for an athlete already matched should still take those differences, or report them when only asking. A name given since is not the list's to undo: it should be neither reported nor overwritten. A name that is still similar should be reported and, when applied, taken as before. The same should hold for clubs.

Today `Athlete::merge` returns false at once when `isSimilar` fails, and `Person::merge` does the same before touching the names, postcode, town or street. That check suits a search for candidates. It does not suit a pair the import has already matched by other means. If the stored athlete is now "Zita Zeh" and the list still carries the old name with another licence, nothing is merged and nothing is asked, so the licence stays stale.

I'll split each merge in two. `merge` keeps its contract: it checks similarity first, then calls a new `mergeMatched`, which assumes the pair is matched. `Person::mergeMatched` merges the first and last name only if the two are still similar, and always merges the address fields. `Athlete::mergeMatched` calls it and then does the licence and attribute handling that `merge` used to do. I could simply drop the similarity check from `merge`, but other code probably relies on `merge` refusing dissimilar records. Keeping both entry points also makes each caller's intent explicit. Because `Athlete` declares its own `mergeMatched`, it needs `using Person::mergeMatched` in the header so the base overload is not hidden, as is already done for `merge`.

One edge case matters: inside `Person::mergeMatched`, the similarity check should be the person-level one on names. I believe it binds to `Person::isSimilar` and not the athlete's same-club variant, but I still need to confirm that. The empty-licence rule in the athlete part is unchanged. Clubs get the same treatment, keeping a renamed club's name while still reporting or taking its Verband. The import code that merges already-matched records has to call `mergeMatched`; those call sites still need a look.

The tests should cover four cases. For a renamed, dissimilar athlete, merely asking returns false, reports only the licence change and never "Zeh". Applying returns true with an empty report, keeps "Zita Zeh" and takes the list's licence. For a similar rename such as "Anna Maria Meier", asking reports the first-name difference, and applying goes back to "Anna Meier" and takes the licence.